MuxWindow decides which chip answers at each bus address with its own inline logic. The rule is general, though: when panels share an address, the chip of the launching menu item wins, otherwise the first one does. Other panel windows being added (PCA8550, PCK2001, SAA1064) need the same behaviour. The rule should live in one shared place so every window resolves shared addresses the same way.

Right now MuxWindow::simulatedChips finds the panel whose descriptor has a chip row matching launchItem_ and adds that panel's place first. It then adds every other panel whose address isn't already taken, and finally moves the chosen entry to the end so nothing plugged in after it gets in its way. None of this depends on MuxWindow except the list of places and the chosen panel. So I'll move it into a free function, sharedAddressPlaces, declared in the device_window header next to DeviceWindow. It takes the places and the index of the chosen one, or -1. MuxWindow then only builds one place per panel and records the index of the first panel that matches launchItem_. Passing an index rather than an iterator or a predicate keeps the helper independent of panel types, and new windows can call it the same way. I'll document the rule beside the declaration.

The behaviour must stay exactly the same. Only the first matching panel is chosen, hence the chosen < 0 guard. When nothing matches, chosen stays -1 and the output is the plain first-wins list with no move. The chosen entry sits at index 0 before deduplication, so a panel earlier in the list with the same address is skipped. A test should cover three cases: two panels sharing an address with the second one chosen, no launch item, and a chosen panel with a unique address ending up last.